When several audio tracks with different codecs are mixed, for example AAC with MP3 or with PCM or FLAC, the first track can lose the end of its audio in the composed output. Its tail is cut short once it finishes, even though every sample should reach the mix. Timestamps taken from the source files can also leave gaps or offsets in a track's position in the mix after a head trim. The wanted result is that each track plays gaplessly from where its trim ends, and that its full kept length survives mixing whatever frame sizes the inputs use.

Right now `fillAudioFifoBuffer` reads one decoded frame from every unfinished track on every call and pushes it into that track's buffer source. `feedTrack` sets the frame's pts from the source: when a head trim cuts a frame, the cut copy gets the source pts plus the skipped samples rescaled to the reader's time base. Otherwise the frame keeps whatever pts it came with. The frames themselves keep their own sample counts, so one track may push 1024-sample frames while another pushes 1152 or thousands.

There are two problems. amix takes one queued frame per input each time it runs, and when the first input ends it drops whatever that input still has queued. Because I feed every track on every pass, a track with shorter frames, or one amix drains faster, gets ahead of the others. When that is the first input, its queued tail is discarded at EOF. The second problem is that source timestamps are not a reliable timeline. They can start at an offset or jump, and they are missing entirely for some frames.

For feeding, I want to follow the graph's demand rather than feed eagerly. `av_buffersrc_get_nb_failed_requests` on each track's `mSourceContext` tells me whether the graph tried to pull from that source and found nothing. If any unfinished track has failed requests, I feed only those tracks and skip the rest. A skipped track still counts as active, so the loop does not think mixing is over. If no track is asking, as at the very start, every track gets a frame. That keeps the graph from stalling. I also need to check that `mSourceContext` is non-null before querying it. The finished-track branch stays as it is.

For timestamps, I drop the source-derived pts. I set `feed->pts` from `track->mFedSamples` rescaled from 1/rate to the reader's time base, and I do it before adding `keep`. The track's timeline then begins at zero where the trim ends and advances by exactly the samples fed, with no gaps. That holds for both the cut copy and the in-place truncated frame. A test should mix an AAC track first with a PCM or FLAC track second and check that the output length covers the first track's full kept duration. It should also check that a head-trimmed track starts at zero, and that a source whose timestamps begin at a nonzero offset is not shifted.